The AutoPilot's SmartRandom generator needs one owner that seeds it once when the program starts. Today it cannot be handed in from outside, so tests cannot seed it with a known number. The AutoPilot's status texts also never reach the desk's status line. The wiring should supply a seeded generator and show those status messages.

AutoPilot's constructor now takes a RandomSource (a std::mt19937_64) by reference, placed between the settings and the clock. It keeps only a borrowed reference, so whoever builds it has to own the generator and keep it alive for as long as the pilot exists. In AutoPilotWiring that means a random_ member, seeded from std::chrono::system_clock::now().time_since_epoch().count() and passed into the AutoPilot constructor. The member must be declared before pilot_ so it is constructed first. Member order in the header decides this, not the initializer list, and I still need to check the header. Seeding from the system clock rather than from the time-of-day TimeSource keeps that clock free for APlay's own reseed. Tests can then seed their own generator with a fixed number.

AutoPilot now also emits StatusRequested, for example when the list empties. I connect it to Desk::SetStatus on form_.Desk(), alongside the existing MessageRequested connection, so those texts show up on the desk. A test should check that the status text reaches the desk.